Recovering a box from a seed phrase writes its rows one statement at a time: the box, its phrase, then each recovered wallet and that wallet's vault row. If any statement fails midway, for example when the disk fills or the process is killed, the earlier rows stay. That leaves a box without its phrase, or wallets without their secrets, in the store. Recovery should be all-or-nothing. Either the whole recovered box, with its phrase and every wallet, is saved, or nothing from that attempt remains.

Today `persist_seed_import` generates the box and vault ids and then calls `BoxDb::insert_box` and `BoxDb::insert_box_vault`. It then loops over `found`, executing `kInsertWallet` (titled "Recovered k") and `kInsertWalletVault` for each entry. Every statement commits by itself, and on the first error the function returns while the earlier rows remain. The header comment even states that this happens "without a transaction". A box partly recovered this way is worse than none, because it can be listed with missing wallets or missing secrets.

The connection already offers `conn.transaction` taking a callable that returns an expected. So I will wrap the whole body in it and return whatever the lambda returns. This assumes `transaction` rolls back on an unexpected result and commits otherwise. That is probably how it behaves, but I should confirm it, and also how it reports a failing BEGIN or COMMIT in the error type. The ids and the trimmed `SecretString` phrase can be computed before the transaction, since they touch no rows. The same partial-write pattern exists in `BoxDb::create` and in `WalletDb::create` and `import_with_secret`, and I'll give them the same treatment, the wallet pair through a small shared helper. The header comment must be reworded to promise atomicity. One thing to check is that none of the inner calls open their own transaction, because nested BEGIN in SQLite would fail.

Tests should show the atomicity by making a later insert fail and checking that no box, vault or wallet row from the attempt remains. The driver-process test can also kill the driver, or cap its file size, during recovery, then reopen the store and find either the complete box or nothing.